On GNOME, the global shortcut through the desktop portal does not bind. GNOME takes a shortcut only from a program named by a reverse-DNS application id that has a matching desktop entry. Keyglance has neither unless it was installed system-wide. It should supply an entry that keeps it out of menus and points at its own executable, so the portal shortcut works.

The desktop entry file already has desktopEntry, which builds a full launcher with a working directory. The portal case needs less than that: an entry that names the program, is hidden from menus with NoDisplay, and whose Exec points at the binary. Reusing desktopEntry would give a launcher the user could see. So I am adding a separate hiddenApplicationEntry, built with the same escapeString and quoteArgument.

The tricky edge case is a path that contains '%'. Escaping turns it into "%%", but GLib probably looks up the program by the Exec text as written. It would then miss the file and drop the entry. Prefixing "env " makes the program env, which GLib can find, and env then runs the real path. I add the prefix only when the path actually contains '%', so the usual case stays a plain Exec.

The portal side writes this entry only when none is installed. The test should check three things: the Exec value reads back as the application's file path, NoDisplay is true, and an entry installed for the system stops our own from being written.